The pass report should describe only the records that are kept. Today a repeat copy of a record already received in this run is counted again, which inflates the passes. A database record heard again is placed at the time of the new copy, not at its archived time. The report also ends with a "none;" line for records without a time, which should no longer appear.

Right now `WriteHeardAgain` passes every heard-again copy to `Add` using the copy's `rxTimestamp` and the `inDatabase` flag of the first sighting. A copy of a record this run already received therefore becomes a second reception and can stretch or even start a pass. A database record that is received again lands wherever the new copy's timestamp falls. In both cases the report stops matching the archive. `Finish` also writes a `PassNoneLine` with the `withoutTime_` count after the pass lines, so the report mixes in records that belong to no pass.

My fix is to make `WriteHeardAgain` return early when `copy.first.inDatabase` is false, since that copy adds nothing. For a database record, I still run `PassReceptionOf(copy.rxTimestamp, true)` to get the reception's form. I then push a `PassReception` directly at `copy.first.rxMillis`, so it counts at its archived time. I bypass `Add` because `Add` keys on the copy's own time. When `PassReceptionOf` yields nothing, nothing is recorded. I also drop `PassNoneLine` and its call in `Finish`. Whether `withoutTime_` is still needed anywhere else is something I still need to check. Tests should pin down three things: a repeat of a run record leaves the pass lines unchanged, a re-heard database record falls into the pass around its archived millis, and the "none;" line no longer appears.